The game list has three problems. Home and End do not reliably go to the first and last game the way they do in a list. Typing letters makes the view jump to matching rows and takes keys away from the program's key map. And after a database finishes background work, the rows on screen keep showing stale header data. Tests also cannot observe which game header is read for a given row. All of this needs fixing.

TPGN derives from QTableView and keeps the default cursor movement. It sends Home and End to the base moveCursor, which probably treats them as moves within the row rather than jumps to the first and last game. The inherited keyboardSearch also matches typed letters against cell text and moves the selection, which clashes with the letter shortcuts in the key map. I override moveCursor only for MoveHome and MoveEnd. These return row 0 or RowCount()-1 and keep the current column, or fall back to the first visual column through horizontalHeader()->logicalIndex(0). When the list is empty the End row is negative, so an invalid index comes back. Every other action still goes to the base class. keyboardSearch becomes an empty override.

For stale rows, TGameTableModel caches cells by game. I add RefreshRows(), which calls model_->Refresh() so the shown rows are read again. I also add an OnRowRead callback that fires from Cells() when a header is actually read, not on a cache hit. To report the row, Cells() has to take it as an argument. Tests should check that Home and End land on the right rows, including an empty list, that letters never move the current index, and that OnRowRead fires again after RefreshRows.